Today the receivables bench step installs its own message-box and modal-dialog answers, and when it finishes it clears both to nothing. The bench itself relies on hooks that answer dialogs for every other step, so after this step runs those answers are gone and later steps can block on a real dialog. This step should leave behind whatever hooks were in place before it started.

In its prepare lambda, the step calls setMsgBoxHook with a lambda that always returns vbYes. It calls setModalHook with a lambda that fills Shell.ValidatedUserID and ValidatedUserName and accepts the dialog. The cleanup lambda then calls setMsgBoxHook({}) and setModalHook({}). That drops the bench's own hooks, which probably answer prompts for the steps that follow, so those steps lose their automatic answers. The fix is to save and restore rather than reset to empty. I'm assuming both setters return the previous hook as MsgBoxHook and ModalHook, so I keep those return values in namespace-scope variables, savedBoxes and savedDialogs. In cleanup I pass the saved values back. The setup and cleanup run as separate lambdas without shared captures, so namespace statics are the plain way to carry the values across. A comment will note that the bench's hooks come back afterwards. The order-entry step has the same clear-to-empty pattern and needs the same treatment.

One edge case matters. If the previous hook was empty, restoring it still gives empty, which is what happens today. A test should run this step and then a step that raises a message box, and check that the bench's hook still answers it.